When the remote site is walked, every symbolic link in a directory listing is treated as a subdirectory. A link's line does not say what kind of thing it points at, so a link to a file, for example "latest -> R-3.4.0.pkg", shows up in the server tree as an empty directory. Its real size and date are lost, and the walk spends a listing on it. Links to files should appear as files, with the size and date from their line. Links to directories should still be listed and walked like directories, and the walk should go on either way.

Today AddListingEntries adds every entry with a safe name from the directory half of a listing as a directory node. Unless LinksToAncestor says the link's target is the directory itself or one above it, the node goes onto pendingDirs. TRemoteLister::ListingDone then pops each pending node. If the listing succeeded it adds whatever came back; if it failed it does nothing. A link to a file therefore stays a directory node for good: it has size 0, an empty date and the directory image. The link's own size and date cells from directoryInfos are never looked at.

The root cause is that the listing parser cannot tell from an "l" line whether the target is a file or a directory. I could try to guess from the target name, or issue SIZE or CWD probes, but that means extra round trips and guesswork. The cheaper answer is already on the way, because we are going to LIST the link anyway. When the server is asked to LIST a link to a file, it either fails or sends back just the link's own line. A link to a directory lists the directory's contents. So I let that listing decide.

To make the decision I need the link's original line data once its listing returns. I'll give AddListingEntries an optional hash that maps a node to the link text plus the size and date cells, and fill it only for directory entries whose ficLink cell is non-empty and that are actually queued. The parameter defaults to nullptr, so other callers keep the current behaviour. The lister owns this map as links_. When a listed node is found in links_ and the listing either failed or ListsTheLinkItself(ftp_.ListingLines(), link) holds, the node is turned into a file: IsDirectory goes false, size and date come from the stored line, and the image is reset to Own or Skipped as IsSkippedRemote decides. Otherwise the entries are added as before. After that the entry is removed from links_ in either case.

ListsTheLinkItself drops blank lines and lines starting with "total ". It then accepts only when exactly one line is left, that line starts with 'l', and it ends with a space followed by the trimmed link text. Checking the end rather than the name matters, because some servers print the link under its full path instead of the name as listed; the "-> target" tail is what stays the same. A real directory holding a single link with the same target could in principle match, but that seems unlikely enough to accept. A failed listing on a non-link keeps its current meaning, an unreadable directory, and the walk continues.

links_ holds node pointers just as pending_ does, so it has to be cleared in Start. TreeRemoving must clear it when the whole tree goes and drop entries under a removed subtree, using QHash::removeIf with IsWithin. The header comment and the declarations need updating, and the header needs QHash.

A test against real servers should put symlinks in the site: one to a file at the top level, one to a directory, and one to a file inside a subdirectory with a space in its name. It should check the tree's names and order, and that the file links come out as non-directories with the file image and a non-empty date. The directory link should stay a directory with its contents listed. Nothing below a file link should ever be listed. Probably ListingLines also needs a check that it returns all raw lines, including wrapped VMS ones.